When the app starts, it takes the cache's lock in a way that excludes everyone else. A second copy of the app therefore waits, and may start without the lock, even though app instances never conflict with one another. Only a tool that changes the cache needs the cache to itself. While startup waits on such a tool, it gives no sign of why it is stalled. App instances should be able to hold the lock side by side. A wait caused by a tool should be logged, naming the holding processes where known. Startup must still never be blocked for good.

Today the constructor calls FileLock::acquire on the lock path with a two-second timeout and the default kind, which behaves as exclusive. The existing test shows a second acquire being refused. If the lock is obtained it goes into lock_; otherwise a warning says we start without it. Two running apps therefore contend with each other just as they would with a maintenance tool. The waiting is also silent until it gives up.

I am moving this into a takeLock helper so the constructor stays readable. The app takes the lock as FileLock::Kind::Shared, so any number of apps coexist and only an exclusive holder (a tool) keeps them out. I split the wait in two. First comes a quiet wait, kLockQuietWait, because a tool normally lets go within a moment. Only if that returns Unavailable do I log a warning listing the pids from FileLock::holdersOf, dropping the parenthetical when the list is empty, and then wait the remainder, kLockWait minus kLockQuietWait, so the total bound stays the same. An IOError, such as a lock file that cannot be opened, is not retried. It falls straight through to the existing "Starting without the cache's lock" warning, as does a second timeout.

FileLock needs a Kind parameter and a holdersOf that returns every holding pid instead of a single holderOf, and callers of the old name probably need updating. Tests should pin down several behaviours. Exclusive excludes both kinds. Shared holders coexist but block exclusive, and the last shared holder still blocks on its own. holdersOf reports one pid for one process holding twice, and is empty when the file cannot be opened.